The test that caps unfinished requests per address does not show that shedding is scoped to the offending address. Today the other address connects last, so it would survive under an oldest-first policy anyway. The test should prove that address's request is spared even when it is the oldest.

In OneAddressHoldsOnlyAFewUnfinishedRequests, twelve connections from 127.0.0.2 open 20ms apart, and only after them does 127.0.0.3 connect. The test then waits 500ms, well before the request time-out, and counts which sockets were closed. Because the other peer arrives last, its connection is the newest one. A server that sheds the oldest unfinished requests across all addresses would still leave it alone, so the test cannot tell per-address shedding from global oldest-first eviction.

I will open the 127.0.0.3 connection first and sleep 20ms before the loop, so it is older than every 127.0.0.2 connection. Only a limit keyed on the address then keeps it open. The comment should say why it comes first. The assertions after the wait probably check that `other` stays open and that only 127.0.0.2 sockets get closed. They need a look to make sure they still read correctly with the new ordering.